A run's journal recognises the files it will touch by device, inode and size only. FUSE drivers and the kernel's vfat driver number inodes afresh after a remount, and FUSE may do so even without one, so a killed run on such a folder cannot later be finished or undone reliably. Today the only fallback is that a hidden file of this user's with one link still counts. Deleting the parts after a join is also not recorded, so a kill midway leaves a half-deleted set. The next command should finish or undo every interrupted run correctly on these file systems, and touch nobody else's files.

Today FileIdentity holds device, inode and size, and matches() compares exactly those three against a stat. At a hidden name whose letters only the journal knows, a file of this user's with one link also counts even when its inode differs. That is a guess aimed at FUSE renumbering, and it covers only hidden names. A real name whose inode changed across a remount cannot be settled at all. A vfat volume renumbers after every remount, and a FUSE mount can renumber once the kernel forgets an inode. On either one, the next run leaves the backups and new files tangled, or refuses to act.

I want a second test that survives renumbering, so I'll add a fingerprint to each identity. The inode stays as the fast first check. Only when the inode no longer matches does the fingerprint decide whether a file is the run's old file, its new one, or a stranger's, and a stranger's file is left alone. The fingerprint is 64 hex digits of SHA-256 over the size, the first 4 KiB and up to seven more 4 KiB blocks spread evenly to the end, so at most 32 KiB of each file are read. One could reuse the whole-file digest that checksum files carry, but that does not work. The old files a commit replaces were never hashed, and hashing a multi-gigabyte set in full at every commit would be far too slow. Only runs with checksums hash their new parts anyway. Sampling is enough here because the parts of two sets differ in their headers or their bytes.

This changes the journal format, so the tag becomes tolvar-journal-2 and every identity gets a fingerprint field. Journals an earlier version left behind must still be settled. The parser therefore reads tolvar-journal-1 too, sets firstFormat, and settles those journals by inode alone, as before. A fingerprint field that is neither empty nor 64 lowercase hex digits marks the journal as malformed, meaning not one this program wrote, and parsing refuses it. formatJournal always writes the current format.

I'll also journal deletions. finishOperation currently unlinks the doomed names one by one with no record. Instead, journalDeletions will record each file's identity, including its fingerprint, in a "D" record before anything is unlinked. If a file is gone, or changed since the run read it, it is left out of the journal, and the user is told so by the new changed-since-read message. If the journal cannot be written, nothing is deleted. After a kill, the next run deletes only those recorded files that still hold what was recorded.

The folder itself is a weak point: absoluteFolder turns a path string into the journal's key. RunJournal::start will take a held Folder instead, named by path, device and inode as it was opened. finishInterruptedRuns will reach each folder once, check it, and then act only through its descriptor. A folder that is missing, does not answer within a second, or is now a different folder stays untouched, with one line per folder and process saying so. Callers such as createProbe, nameRefusal and syncToDisk have to move to Folder, and identityOf and fingerprintAt need to read through the folder descriptor without following links.

Tests should cover several cases:
- Round-tripping both journal formats, including a first-format journal being settled by inode alone.
- Rejecting fingerprints of the wrong length or with uppercase or non-hex characters, and stopping at a record cut short.
- Remounting with renumbered inodes, where a stranger's same-sized file with a different fingerprint must stay.
- Killing a run midway through deleting the parts after a join, after which the next command finishes the deletion.
- Changing a file between the read and the delete, which must leave that file in place.
- A folder that is swapped or hangs, whose journal must stay for a later run.